Bulk allocation of many variable-length records in one call is slower than it needs to be. For every record it adds that record's offset to the offset table one at a time, and each add repeats the narrow/wide and capacity checks, even though the space has already been reserved up front. In the usual case, where all records sit well below 4 GB, the offsets should be written in one tight pass. Behaviour must stay exactly the same, including for stores that cross the 32-bit range or whose offset table already holds 64-bit entries.

Right now the bulk-allocation routine reserves space for `bytes` and `records`. It then loops over the counts. For each one it finds the element through `At(used)`, writes `m_nCount` and `m_nCapacity`, calls `m_offsets.Add(used)`, and moves `used` on by `RecordBytes`. Each `Add` on the split offset array has to decide again whether the value fits the 32-bit part and whether there is room. For large batches that per-entry overhead dominates. `AddRun` in the offset array already has a fast path for this: when there is no 64-bit split, the last value fits in 32 bits, and the 32-bit part has capacity, it grows the 32-bit storage unfilled and writes through a raw pointer.

I want to pull that fast-path test out into a method that hands back a pointer to `count` unwritten 32-bit slots. It bumps `m_nSize` only on success and returns null with nothing changed otherwise. `AddRun` then uses it directly. The allocator uses it when `m_nUsed + bytes <= 0xFFFFFFFF`, and in that case every offset it writes is known to fit.

I prefer this over adding a batch `Add` that takes a vector of offsets, because that would need a temporary buffer. Handing out the pointer lets the record loop fill offsets and headers in the same pass. The method's contract has to say that the caller writes every slot with a value below 2^32 before any other use. Until then the array holds garbage.

Inside the fast path I index `m_pBuffer` with a 32-bit `at` rather than calling `At`, and I accumulate `RecordBytes` as `uint32_t`. That is fine only because the bound on `m_nUsed + bytes` holds. This depends on `bytes` being exactly the sum of `RecordBytes` over the counts, which I should confirm, and on `Reserve` not moving the buffer after I cache it. The capacity check also depends on `Reserve` having grown the offset array's capacity. If it has not, the method returns null and the old per-record loop runs, so the result is still correct.

The `count > INT_MAX - m_nSize` guard keeps the `int` conversion valid. Tests should compare the offsets and headers from the fast path against the slow path. They should also cover a batch that pushes `m_nUsed` past 4 GB (or a store already split into 64-bit entries) to check that the fallback runs, and a zero-record call.